Every call on our SQLite connection prepares its statement text from scratch, even when the same text runs hundreds of times in a row, as it does during a large import (savepoints, inserts, releases and lookups repeated for every file). That preparing is wasted work on a hot path. I want a way to say "for the duration of this scope, reuse prepared statements on this connection", with every call returning exactly what it would with fresh statements. No statement may be left mid-step, nested scopes must be harmless, and the number of statements kept must stay bounded.

Today the connection's calls (exec, execute, query_optional, query_all, query_row) probably each prepare a statement, bind, step and finalize it. That is correct and simple but pays the compile cost per call. In the import path the same handful of texts recur per memory, and the importer is also about to batch new memories into multi-row inserts whose texts are sized by powers of two precisely so that few distinct texts exist, which only pays off if those texts are prepared once and reused.

I will add a scope object on the connection that, while alive, keeps statements in a map keyed by their text, with transparent hashing so a string_view lookup needs no allocation. A nested scope on the same connection does nothing; the outer one owns the cache, and when it ends every kept statement is finalized. The map is capped at a fixed maximum; past that, calls just prepare their own statement as before. I prefer this to an unbounded cache or an LRU: callers that generate many distinct texts stay correct, and the common case of a few hot texts is covered.

The hard part is that reuse must be invisible. Each entry carries an in-use flag, so if a query's row callback runs the same text again, the inner call gets no entry and prepares its own statement instead of clobbering the outer cursor. Bindings must be cleared before reuse so a parameter bound on an earlier call does not leak into a later call that omits it. Statements must be reset after use, including when only the first row was read or when stepping failed, such as a UNIQUE violation, so that nothing is left busy and the next use starts clean. Texts that fail to compile must return the same error and must not be cached. exec accepts several statements in one text, so an entry is only kept when one statement covers the whole text; otherwise exec keeps its current multi-statement path.

Beyond the implementation in the sqlite source and the header declaring the scope and its limit, the importer's callers need to open a scope around their work; that wiring still needs a look where the import runs.

The main test is differential. I run the same sequence of steps on a plain connection and on one with kept statements, render each outcome as text, and require the two to match: a multi-statement schema text, an insert, the same insert failing on the unique column, the same insert succeeding afterwards, a first-row-only query, a query whose optional second parameter was bound on a previous call, the same query re-entered inside its own rows, a COMMIT outside any transaction, a BEGIN/DELETE/ROLLBACK through exec, and a statement referring to a missing table. After every step, walking sqlite3_next_stmt with sqlite3_stmt_busy must find no busy statement.

Two more tests pin the lifetime and the bound. Looping a savepoint, an insert and a release five times inside an outer and an inner scope must leave exactly three prepared statements, zero once the scope ends, and all five rows present. Running kMaxKept plus ten distinct SELECTs must return correct values and leave exactly kMaxKept prepared statements.